The helper in this file that writes every byte to a file descriptor, retrying after a signal interruption or a short write, is private and only answers yes or no. Other parts of the program that write files, probably the new station-settings writer that keeps unknown sections, need the same careful loop. Today they would have to copy it, and they could not easily report why a write failed. The helper should be usable from other files and should say which error stopped it, so failures can be reported accurately.

Today WriteAll sits in the anonymous namespace. It loops on ::write, retries on EINTR, advances past short writes, and returns false on any other failure. Its two callers, WriteInPlace and WriteFile, then read errno themselves when it fails. That works here, but a caller in another file cannot reach the function. A bool also pushes every caller into the same pattern of reading errno straight afterwards, and that is easy to break if anything runs in between.

I will move WriteAll out of the anonymous namespace and declare it in the header, next to TempFile and CreateTempFileBeside. It will return the errno of the failure, or 0 when everything is written. I prefer returning the code over keeping the bool because the error travels with the result. The loop itself stays the same, and on failure errno still holds the same value. So in WriteInPlace and WriteFile only the test changes, to a comparison with 0. Their existing `error = errno` reads stay correct, since nothing runs between the failed write and those reads. The header comment should state the contract: everything is written despite signals or short writes, and the result is an errno value or 0. Any other file that had its own copy of this loop probably should call the shared one instead, which still needs a look.

A test should pin down three things: all bytes are written and the result is 0; an empty view returns 0 without error; and a failing descriptor, such as a closed one, returns the matching errno rather than some generic nonzero value.